The error list and error history screens show text that comes from the micom, but the log box reads that text as markup. Anything tag-like in it is acted on instead of shown. It can change font size or colour, draw fake entries, pull in an item from a file path, or hide part of the message behind a broken tag. People should always see exactly the characters the micom sent, with `<`, `>`, `&` and quotes shown as written. The existing length cut and the E-to-C replacement should keep working as they do today.

Today the self-diagnosis timer reads the error list with `screen_key_text(..., ERROR_TEXT_MAX, "")` and runs it through `replace_e_with_c`. `_show_error_history` reads the history with `screen_key_text` too, with "E" as its default and without `replace_e_with_c`. Both pass the result straight to `append_entry_data`, and the entry widget parses whatever it gets as markup. So a string like "<font_size=60><color=#ff0000>FAKE 99</color></font_size>" is styled instead of read, and an `<item href=...>` tag is honoured. The cause is simple: raw device text is treated as markup.

The fix is to escape the text just before it is appended, in both places. Stripping tags would lose characters the micom actually sent, so escaping is the better choice. The order matters. The cut to `ERROR_TEXT_MAX` and the E-to-C replacement both work on the raw text, and escaping comes last. If I escaped first, the cut could split an entity such as `&lt;` into a fragment the widget misreads. It would also change how much real text fits, which breaks the existing note that cutting before the replacement cuts the same text. The checks that look at the raw string stay as they are: `shown == "41"` adding " C", and the leading-'E' test for an empty history.

The tests need to pin down several cases:
- A full fake-styling string becomes literal `&lt;…&gt;` text in the log box, with its E's still turned into C's.
- A broken tag plus `&` and both kinds of quote reads back, through `elm_entry_markup_to_utf8`, as the original characters.
- A `<font_size=60>` that straddles the 799-byte cut leaves only an escaped `&lt;fon`, so the cut cannot create a tag of its own.
- For history, a string containing `<b>` and a broken `<color` is shown escaped and with its final E unchanged.
- A `<br>` in history that the cut truncates still reads back as plain "<br".